Registry names are now held as UTF-8 instead of in the machine's ANSI code page, but the value-entry checks in this file still assume the old single-byte text. Long non-ASCII key and value names get skipped as "too long" even when the registry would accept them, because the limits are counted in characters and the checks count bytes. Names damaged in decoding are no longer caught, since the test still looks for '?'. A plain '?' in a name wrongly counts as damage. Comments cut to fit can end partway through a character.

All of these should follow the registry's own measures and the program's UTF-8 text.

Today the length gates in this file compare byte counts. value_exists_at gives up when sub_key.size() reaches part_limit. resolve_value_entry skips a name whose size reaches value_name_capacity. may_hold accepts a name if its bytes are at most four times the key's max_value_name_len, on the assumption that a character takes at most four bytes in any ANSI code page. The registry reports max_value_name_len in UTF-16 units, though, and its path limits are also in characters. Measured in UTF-8 bytes, a name of accented or CJK characters looks two or three times longer than it is. So keys and values the registry holds would be judged too long, and their entries would never resolve.

I want every such test to count what the registry counts. I'll use longer_than from the unicode header, which I take to measure a UTF-8 string in UTF-16 units against a limit. `size() >= part_limit` becomes "longer than part_limit - 1", so the bound stays where it was, now in units instead of bytes. The name check moves from value_name_capacity to a count in characters, value_name_chars.

may_hold then takes the name itself instead of a byte count, because a byte count can no longer answer the question. The simpler fix is to keep passing name.size() and compare it to max_value_name_len directly. That would be safe only in one direction: a UTF-8 name never has more UTF-16 units than bytes, so comparing bytes could refuse a name that fits but never accept one that doesn't. Refusing a fitting name is the bug I'm fixing, so I'll measure the real length. Scaling the limit by a fixed factor as the old code did errs the other way: it never refuses a name that fits, but it can accept one that doesn't.

names_intact decides whether a lossy line still names the key truly. It looks for the character the decoder put in place of what it couldn't read. With UTF-8 text that character is U+FFFD, the bytes EF BF BD, not '?'. Searching for '?' would miss real damage and would refuse any name that legitimately contains a question mark.

compose_comment cuts the label with substr at `room` bytes. In UTF-8 that can split a multi-byte sequence and leave invalid text in the output line. head_of should cut at a character boundary no later than room. The call sites in the key cache and probe code in the other files change the same way, and I still need to check that nothing else in the project feeds this file ANSI-sized limits.

Tests should cover several cases:
- A value name of non-ASCII characters whose UTF-16 length equals max_value_name_len still gets looked up, and one a unit longer is skipped.
- A sub-key of exactly part_limit - 1 units opens, and part_limit units is refused, including names made of multi-byte characters.
- A lossy line with a literal '?' in the name still passes, while one with U+FFFD fails.
- A long label of multi-byte characters is cut to valid UTF-8 inside the room.